When the controller's chromatograph (table 14, field 6) is not the type the program serves, reading a measurement archive goes ahead silently and produces a file the program cannot open afterwards. Before any reading starts, the user should be warned and asked whether to continue. Answering no should stop the reading.

Today nothing in the archive-reading path looks at the chromatograph type. The user waits through a whole reading, and only when opening the result do they find that ReadMeasurementFile rejects it. This file already holds the question texts and small helpers for the reading dialogue, such as MismatchLine1/2 and CorrectPeriodText. So I add a two-line question here, with the type number substituted into the first line. I also add a helper that returns true at once for ServedChromatographType. For any other type it asks through the ArchiveReadDialogue with MessageKind::Question and returns the answer. Keeping the decision in one helper lets both the window command and the console command call it before ReadArchiveBounds. They do not each compare the type themselves.

The callers need the type from the header values of the table image. The window path probably already has table 14 from the basic tables. The console path has to read that table first. A unit test should pin down three things: a served type asks nothing, a foreign type asks exactly one question with the exact texts, and the helper returns whatever the user answered.